The `logbook` command with `--report` needs to render text, the same way the `report` command does. At present only `report` gets a text-capable application object at startup. A logbook report should get one too, so its output can be drawn correctly, with or without `--verbose`.

In `makeApplication` I skip over any `--verbose` arguments to find the first real command. I set `drawsText` only when that command is exactly `report`. Every other command gets a plain `GuardedApplication<QCoreApplication>`. Anything else that has to draw text, which now includes a logbook report, ends up with the core application. That object probably cannot support text rendering, so the setup has to change here.

I'll compute a separate boolean. It is true when the command is `logbook` and `--report` appears anywhere from the command onward, and `drawsText` becomes the OR of that and the existing `report` check. I scan the whole tail instead of one fixed position, because `--report` can appear among other logbook arguments or after `--verbose`. A test should pin down four cases: `logbook --report` gets the text-capable application; `--verbose logbook x --report` gets it too; plain `logbook` keeps the core application; `report` is unchanged.